The converter's command-line parser and the render tool each have their own copy of the same logic. Both refuse a bad command line by printing the banner, the error and the usage text. Both build the `Error, <reason> "<value>"` line by hand. Both decide whether an output path, after following links, is really one of the input files by comparing device and inode numbers.

These copies can drift apart. The wording and quoting of errors should come from one place, and so should the "is this the same file" test. Users should see the same messages as today from both tools.

Today `Fail` in the options parser prints the banner unless `-q` was given, then the error line, then `PrintUsage`. The render tool's `Fail` does the same, except that it always prints the banner and uses `PrintRenderUsage`. Each `FailQuoting` pastes together `"Error, "`, the reason and the value in double quotes. `WouldOverwriteAPicture` and `CheckPictureFile` both include sys/stat.h only to stat a path and compare `st_dev` and `st_ino` with `target->info`. The render driver also checks `!source.empty()` itself, because the dim-plane source can be unset.

I'll give the options module two public helpers, both declared in its header. The first refuses a command line: it takes a quiet flag, the line and a usage printer, and sends usage to stderr. The render tool passes false for the quiet flag, so it keeps always printing its banner. The second builds the quoting error line with a default `"\n"` ending, which matches what the render tool used implicitly. It quotes through `Quoted`, which the driver will also use for its file names. I need to confirm that `Quoted` still yields plain `"value"`, since the message text must not change.

The identity check becomes a method on `LinkTarget` next to `FollowLinks`. It folds in `exists`, the empty-name guard and the stat comparison, which lets both callers drop their sys/stat.h include. A method on the target is better than a free function taking two paths: the target's stat info is already in hand, and every caller already holds a `LinkTarget`. The render tool's `Fail` gains an unused `cmd` parameter, and its `FailQuoting` a `cmd` that it passes on, so their shape matches the options side.

Tests should pin down five things:
- The exact stderr text for an unknown option and for an invalid width.
- That `-q` hides the banner in the converter but nothing hides it in the render tool.
- That an output reached through a link to the input is refused.
- That a picture path equal to a source is refused.
- That an empty dim-plane source never matches.